The group-fold test checks that a pixel sitting exactly on a hard seam is carried by the fold steps to the side the plan shows. It covers PG and PGG, but the PMG generator is not in it. PMG should get the same check so a seam-side mismatch there gets caught.

The test StepsTakeAPixelOnAHardSeamToTheSideThePlanShows loops over a table of cases. Each case names a group and gives its fold function, its onto-function, and two functions that add steps to a FoldProgram. PG and PGG already have entries. PMG now has the matching pieces. These are PMGGenerator::Fold, OntoFirstCopy, AddFoldSteps and AddFirstCopySteps, and its seams description adds the first-copy steps when the v feather is zero. So PMG fits the same case shape, and I add one row plus the PMGGenerator include. A separate PMG-only test is not needed.

The edge that matters for PMG is that its half-turn seams lie at v = 0 and v = 0.5, while the steps fold onto the strip below v = 0.25. A pixel on a seam has to land where Fold sends it, not on the mirror side. The table-driven loop already compares the program's result with the direct fold, so the new row pins that down for PMG without extra test code.